When the host bypasses the plugin, the audio comes out without any delay, yet the plugin still reports the oversamplers' latency. A bypassed track therefore runs ahead of the others by that amount, and toggling bypass makes the signal jump in time. Bypass should delay the dry signal by exactly the reported latency at every oversampling setting, and switching into bypass mid-stream should pick up where processing left off. I also want proof that the offset's DC is removed at every supported sample rate, from 44.1 kHz up to 384 kHz, not only at 48 kHz.

Right now the processor has no bypass path of its own, so the base class's default probably applies. That default just leaves the buffer alone. But `processBlock` runs the signal through oversamplers whose latency is reported to the host, and the host compensates for that latency whether or not the plugin is bypassed. A bypassed instance then comes out early by the reported number of samples. Switching bypass on while audio plays repeats or drops that many samples.

The fix is a small delay line on the processor. `prepareToPlay` sizes it from `oversamplers.maxLatency()` so it never allocates on the audio thread. `processBlock` feeds it each incoming buffer, so it always holds the latest inputs. A new `processBlockBypassed` clears any output channels beyond the inputs and then plays the buffer through the delay by `getLatencySamples()`. I could have re-derived the delay from the oversampling parameter, but that could disagree with what the host was told. Using the reported number is the only choice that matches the host's compensation by construction. Remembering input during normal processing is what makes the switch seamless: the first bypassed samples are the tail of what the oversamplers were still holding.

There is one inherent gap. The oversamplers' true group delay is fractional, while the reported latency is rounded to whole samples. Bypass can only be exact to the rounded figure, and processed audio will sit a fraction of a sample off from it. I'll accept that and test for it rather than try to make bypass fractional.

The first bypass test runs both a processed and a bypassed instance at each oversampling index from 0 to 4. Each is settled with silence so the latency gets reported. I'll assert the two report the same latency, then send an impulse of +0.5 on the left and -0.5 on the right at sample 10. The bypassed output must equal the input shifted by exactly the latency, sample for sample, with zeros before it. For the processed path I'll measure the phase of a settled 200 Hz tone and convert it to a delay. I'll subtract the delay at index 0, because the DC blocker shifts the phase at low frequencies on every setting alike. The difference must land within half a sample of the latency.

The second test checks continuity. At index 2 (x4) with mix at 0, the processed path is nothing but the oversamplers' delay. I'll feed a ramp through 39 processed blocks of 32 samples, then bypass the 40th. Its samples must equal the ramp delayed by the oversampler latency at that index, which ties the remembered history to the handoff.

Separately, I'll pin down DC removal across rates. Offset at 1.0 on a -6 dBFS 997 Hz sine clips asymmetrically, so both the offset and the clipping leave DC. At 44.1, 48, 96, 192 and 384 kHz I'll run two seconds of signal and average the second second. The mean must be at or below -80 dB. I still need to confirm how the DC blocker's cutoff is derived from the rate before I trust the high-rate cases. Elsewhere, the measurement tool should report the processor's actual latency instead of rebuilding its own reference oversampler.